The QV button, knob and spin controls, the plugin GUI and the panel tests still refer to the DIB control base by its old name, TDIBControl. The labels in the tests still use TDIBLabel. The control hierarchy now has a new base type, so these references have to follow it. Otherwise the editor and its tests build against a base that no longer matches. Mouse handling, button grouping and behaviour should stay exactly as they are.

TQVDIBButton forwards MouseDown and MouseUp to TDIBControl before doing its own work. ClearGroup walks the form with ForEachControl using a callback that takes a TDIBControl&, and dynamic_casts each control to TQVDIBButton to reset others in the same group. The base these controls derive from is now TCustomDIBControl. The explicit base-class calls and the ForEachControl lambda parameter have to name that type. Otherwise they no longer line up with the class hierarchy and the callback's signature. I only rename the type. The group check, the ActiveLeft/ActiveRight/ActiveTop/ActiveBottom hit test, the FState 1/3 guard and the OnChange call under bbAction all stay the same.

The same rename applies to the knob's and spin's MouseDown, MouseMove and MouseUp. It also applies to TPluginGUI::KnobControlChange and its new FindComponent lookup. The panel test helpers Press, Move, Release, Click and ClickAndIdle take controls by this type too. The value labels there become TLabel. The knob's call to the base MouseUp stays after FDragging is cleared. Any other overrides still calling TDIBControl need a look. Existing panel tests should keep passing unchanged. They cover grouped buttons clearing each other and knob dragging through the form's mouse events.